The Win32 job layer keeps raw Windows handles for open output files, started processes, reservation events and error files, and it closes them by hand in a destructor and along each path. If an error is thrown partway through, a handle can leak, and the destructor has to know about every kind. The header also mixes four or five unrelated concerns. I want every handle in this layer to close itself when its owner goes away, including on error paths, and each concern to sit in its own file. Behaviour the jobs see must stay the same.

Right now `Win32JobPlatform` stores plain `HANDLE` values everywhere. The slot table is a `SlotTable<HANDLE>`, `reservation_` starts as `nullptr`, and each `Run` carries a raw `process` and `reservation`. `ErrorFile` holds its own `HANDLE` that starts as `INVALID_HANDLE_VALUE`. The class declares its own destructor to release all of this. `SystemErrorText` frees the `FormatMessageW` buffer with an explicit `LocalFree`. Each of these is one more place where a throw between acquiring and recording a handle, or between taking and closing it, leaks the handle.

My plan is to give every handle an owner. I'll use move-only wrappers: one for file handles, one for ordinary handles, and one for `LocalAlloc` memory that `FormatMessageW` can write into through a receive method. Files and other kernel objects probably need separate types because they mark "no handle" differently, one with `INVALID_HANDLE_VALUE` and the other with null, so I'll check each call site before choosing. I could instead keep the hand-written destructor and tighten it. But the destructor would still have to know every member, and it would not cover the window inside a single function that has opened something but not yet stored it.

`SlotTable` currently copies its handle in and out, and `Remove` just erases the entry. That only works for copyable handles. I'll have `Put` move the handle in with `emplace`, make `HandleOf` return a const reference, and replace `Remove` with `Take`, which moves the handle out to the caller before erasing the entry. The POSIX side has to follow. Its `Close` will take the descriptor and then `close` it, checking the result as before, and for an `int` the move is just a copy. One edge case needs care: when `Put` refuses a slot that is already in use, the moved-in file is destroyed and so closed. That is what I want, but a test should confirm it. On the Win32 side, `Close` has to keep reporting a failed close as an error rather than leaving the wrapper to close the handle silently, so I need to look at how the .cpp closes the taken file.

With owned members, the destructor can be defaulted. Running scripts carry on after this object is gone, because their reservations live on in their own processes. This object's copies close with it. I'll put that in a comment, along with the fact that a run whose error file is still being written to stays in `runs_` until a later start removes it. Opening a slot's file is probably repeated for create and append, so I'll add a private `Open` that takes the slot, name, operation text, access, creation and flags, and records the result in one place.

While I'm in the header, I'll move `ScriptCommandLine`, `ReservationName`, `ErrorFile` and `RemoveUnusedErrorFiles` into their own headers for the start, the guard and the error files, and include those from this one. Code that includes only this header keeps seeing the same names. The .cpp files need splitting to match, and the build has to list the new sources. Code that reaches into `ErrorFile` or `Run` members may need a look once those members are wrappers.

Tests should pin down several things. `Take` returns the stored handle and frees the slot. A second `Put` on a used slot still throws with "the output slot is in use". `ScriptCommandLine` and `ReservationName` produce the same text after the move. Destroying the platform with a slot still open releases that file, so it can be deleted or reopened afterwards. `SystemErrorText` still trims trailing carriage returns, line feeds and spaces.